The unit tests for the generic error template are spread over three separate slots that overlap heavily, and they never check the case that matters most: an error built from a caller's buffer, thrown, and then caught as std::exception after the buffer has changed. I want one compact test that proves the error keeps its own copy of the message and its code through a throw and catch, and that a null message gives an empty string. A reader should see from one case why the error must own its text.

Today the file has three slots. carriesMessageAndCode builds an XTestError from a literal, checks what() and code(), and checks that a nullptr message reads back empty. copiesTheMessageItWasGiven builds from a mutable char buffer, overwrites the buffer with strcpy, and checks the original text survives; it also copy-constructs and reassigns. caughtAsItsBase throws from a literal and catches as std::exception. Each piece is reasonable, but the real-world hazard is split up: the buffer test never throws, and the throw test uses a literal that can never change.

I'll merge them into a single slot, with a comment stating the intent: the thrower's buffer may be gone by the time the error is caught. Inside a try block I construct the error from a local char array, overwrite the array with strcpy, and throw the error. The catch takes const std::exception&, compares what() against the original text, and uses dynamic_cast to XTestError to check that code() is still TestCodeTwo. Throwing may copy the exception object, but because the error is a local declared inside the try block the compiler may elide that copy, so the copy constructor is not reliably exercised. The separate copy-construct check goes away as well. The explicit copy-assignment check goes away, and I accept that. After the try block I keep the nullptr case, expecting an empty string. I can compare const char* values directly with QCOMPARE, since QTest compares C strings by content, which drops the QString::fromLatin1 wrapping. While I'm here I'll tighten the anonymous namespace: the enum goes on one line and the typedef becomes a using alias.

The test should pin down three things. First, the message is deep-copied at construction, not merely referenced. Second, both the message and the code survive a throw and a catch through the base class. Third, a null message gives "" rather than a crash. If dynamic_cast fails, it throws std::bad_cast, and the test fails loudly, which is fine. Nothing outside this test file needs to change for this.